Two problems in the record set behind the grid. Sizing columns to their contents reads and counts rows that no one has scrolled to. A save whose reply is lost can be sent again when the user moves off the row or presses save a second time, so the edit may be stored twice.

The only per-cell accessor is valueAt. It may read the row and the count to answer, so any code that sizes columns with it pulls in blocks the user never asked for. I want a const accessor that answers only from what m_rows already holds. It returns false when the record set is not open, when the column is out of range, when the row is not held, or when the held row is empty, which is how a deleted row looks. For the current row in edit mode it has to return the pending value from m_changes, so the column fits what the grid actually shows. A test should check that asking for an unread row returns false and triggers no read, and that an edited cell on the current row reports the pending value.

update() emits aboutToUpdate, returns when the mode is None, and then writes the row. If the write fails with DbError kind OutcomeUnknown, the pending changes stay in place. commitPendingBeforeMove, or a second press, would then probably send them again even though the first write may already be stored. I am moving the body of update() after the mode check into a private writeCurrent() and wrapping the call. On OutcomeUnknown the wrapper calls cancel() and rethrows, so the changes are dropped and nothing resends them. Any other error leaves the edit pending, so the user can retry. Tests should cover both cases: after a lost reply, the mode is None and moving off the row sends nothing; after an ordinary failure, the changes are still there.